The catalog cannot produce a sample of a contract class whose name is registered in two scopes of type names, such as Viagem: Sample throws, so those classes are unreachable. RPC-style operations should also yield their SOAP-encoded request form. Both are needed so that every registered class and operation can be sampled and checked.

Today ClassNamed matches a registered class by its bare name and throws "registered in two scopes" as soon as a second entry matches. That rejection is fine for a truly ambiguous name, but it leaves no way at all to pick one of the clashing classes. The round-trip test loops over every registry entry, and it hits this wall for names like Viagem. Operations already handle the same clash with an "INTERFACE.OPERATION" form, so I take `scope:name` (monitoring:Viagem) as the matching qualifier for classes. I split the name at the first colon. An empty scope keeps the old bare-name lookup, and a given scope must equal e->scope. A bare name that two scopes share still throws.

The header comments for Sample and SampleRequest need to spell out the qualified form and the encoded output for RPC interfaces. Request::Args probably has to skip Out parameters and carry Variant ones, or the encoded request fails. The round-trip test should call Sample and SampleDocument with scope:name for every class. A second test should check four things. An RPC request such as ConsultaEndereco carries encodingStyle and xsi:type. A bare "Autenticar" throws. The HttpPost interface's form is encoded and the Soap interface's form is not. "monitoring:Viagem" resolves without throwing.